When an open tells the teacher about a kept copy but the program's folder refuses the mark that records this, the copy should never be removed afterwards. Today that promise is only pinned for a whole save later in the same run. A later run, which no longer remembers she was told, might save over the file (for example Save As over it, with no open first) or open and save it, and lose the copy. Separately, when a stale copy cannot be removed, its record must not go before the copy does, or nothing will ever clean the copy up.

The existing test, ACopyWhoseToldMarkWasRefusedIsNeverRemoved, builds a save cut short with CutShort and tears the other file. It bind-mounts the kept folder read-only and opens the file with recover_and_tell, so the told mark is refused and the open reports `unmarked`. It then unmounts and does one whole save with replace_file in the same process. That proves only one path. Within one process the program probably still holds in memory that the teacher was told. That memory is exactly what a refused mark cannot carry into another process, so the case most likely to lose the copy is the one nobody checks.

I want the test to become a table of three rows. The first is the present same-run save. The second is a save over the file in a later run with no open before it, which is what Save As over the file looks like. The third is an open followed by a whole save in a later run, where the second open tells her again, finds Kept, and must not treat the copy as fresh or forgettable. Each row uses its own TempDir, its own CutShort and its own bind mount, under SCOPED_TRACE, so a failure names the path that broke.

To make a "later run" without a second binary, I fork. The child sets `alarm(60)` so it cannot hang the suite, runs recover_and_tell, and calls `_exit` with 0 only if it found Kept and saw `unmarked`. The parent waits, retrying waitpid on EINTR, and rebuilds `got` from the exit status. That way the same Kept and unmarked expectations apply to every row. The umount still happens before the ASSERT on `read_only`, so a failed remount never leaves the mount behind. After the save I also check file_of_copy, not only the copy's bytes, because a copy kept without its record is as good as orphaned.

The second case is a copy whose save had ended, so the open is free to remove it, but removal fails. chattr +i makes the copy immutable, and the test skips where the file system has no such flag. The first open should report Stale and say nothing about a save that ended. The copy should still exist, and file_of_copy should still name the file. I capture those three facts before clearing the flag, and I make clearing it an ASSERT, so an immutable file is never left in the temp directory. With the flag cleared, the next open should find Nothing, remove the copy, leave the kept folder empty, and leave the file holding KEPT_NEW.

What the production side must do follows from these expectations, but I still need to read it. Removal has to take the copy first and its record only afterwards. Whether a told copy is kept has to rest on something that outlives the process, and it must not depend on an open happening first in that run. If recover_and_tell or replace_file currently drop the record before unlinking, or lean on per-process state, those are where the fix goes.

The tests should pin down that the copy's bytes equal KEPT_OLD in every row. They should also pin that its record survives alongside it, that a copy which cannot be removed keeps its record, and that once it can be removed neither copy nor record outlives the other.